The Update menu's "selected stock only" choice is carried to the update run through a global flag, `UpdateSelectedOnly`. That flag outlives the press that set it, so a later plain Update button press can still run for one stock only. The main form also wraps many update routines it never calls for itself. Each press should say clearly what its run covers, and the form should stop exposing those stale wrappers.

Today `mnuUpdate_Click` sets `UpdateSelectedOnly` to true or false and calls `Picture1_Click(0)`. Nothing clears the flag afterwards, so the choice lingers in global state that the fetch routines probably read directly. The batch code is moving to hand each routine the `UpdateRun` it belongs to, with `UpdateAll` taking a `RunCovers` value. So the form should pass the coverage in that way instead of through a global. I'll keep a member `m_nextRunCovers` that `UpdateAll` forwards. A private `pressUpdateFor` sets it, presses the button, and resets it to `WholeSet` through a scope guard. A press that stops a running batch then leaves nothing armed for the next one, and the reset still happens if the click exits early. I choose this over a parameter on `Picture1_Click` because the button's own click path should keep its `WholeSet` default untouched.

The wrappers `Panel7`, `UpdateSurp`, `UpdateRec`, `UpdateIT`, `UpdateQR`, `UpdateOptions`, `Update_IPO_Price`, `UpdateAdvise`, `Update_OptSum`, `WinsockWait` and the rest only forwarded to free functions. Their signatures no longer match now that the routines take the run, and `Panel7` takes the total. The batch table calls the free functions, so I'll drop these members. Callers of them elsewhere and of `UpdateSelectedOnly` still need a look. A test should check three things: menu item 1 runs only the selected stock, a plain press afterwards covers the whole set, and a stop press resets the coverage.